The benchmark program only knows its four modules because the main file hard-codes a table of module names and case functions. Each module's performance goals are also kept away from its cases. Adding a module, or changing what it is held to, means editing shared code. Each module's benchmark should declare its own cases and goals in one place.

Today the program's AddModuleCases walks a fixed array that pairs each module name with a function. The array holds "panner" with AddPannerCases, and likewise for the biquad generator, the delay and the oscillator. The shared tasks header declares those four functions. So the panner's case file is wired in from the outside, and its goals, meaning how far over the 3-in 2-out and 1-in 2-out limits its stream and static routines may run, have no home beside the cases.

I want each case file to register itself. The panner file gains a ModuleGoals function with two goals: the streaming routines at most 1.5 x kThreeInTwoOut, and the static routines at most 1.3 x kOneInTwoOut, each measured with WorstOverLimit over its prefix. It then registers "panner", AddPannerCases and ModuleGoals through RegisterModuleBench, held in a namespace-scope constant. AddModuleCases then loops over ModuleBenches(), still skipping any module whose library fails to load, and the four declarations leave the header. One edge case: registration now runs during static initialisation, so the registry probably needs to be a function-local static, and the linker must not drop these object files. A test should check that all four modules appear in the registry and that the panner goal prefixes match its task names.